Video playback spends far more CPU than it should while a window is attached. Each frame is converted to Qt's paint layout and scaled to the window in a single step, and that falls onto GStreamer's slow generic path. This hurts on small machines. Playback should cost less. Every decoded layout must still show the right colours and the right letter-boxed shape, and brightness, saturation and zoom must keep working.

Today the bin runs videocrop, then one videoconvertscale, then a single capsfilter_ that asks for kPaintFormat at the letter-box size, then videobalance and the appsink. When one element has to change both the layout and the size, GStreamer skips its per-plane scaler and its table-free converter and takes the generic line path instead. That costs several times as much. My fix is to do two passes. First, scale in the decoder's own layout with a scaleCaps_ filter. Then run videobalance. Then convert at that fixed size to the paint layout with a paintCaps_ filter. For that I need the source's full GstVideoInfo, held as sourceInfo_, and not just its size.

videobalance accepts only a limited set of layouts, so some sources can't stay in their own layout. For a layout it refuses, such as 10-bit YUV, I pick the closest 8-bit layout based on chroma subsampling. For RGB I pick the paint format. This also moves the adjustment to before conversion, so in the UI test I now check the zoom before desaturating.

The tests should cover I420 at an odd scaled size, 10-bit YUV, 422, 444 and BGR0. In each case the test checks the colours, the 399x300 letter-box, that brightness works, and that reset restores the picture.